The modified mark cannot be trusted. When the document shows as unmodified, its records should be exactly what loading its file would read, at every point of undo and redo. Two things break this. Save brings out-of-range values into range, and viewing a misplaced Bn HQ formation repairs it, yet neither leaves its own undo step. Undoing past them can then show "unmodified" while the records differ from the file, or the reverse. The unsaved-changes question depends on this mark, so a wrong mark can lose work or ask for nothing.

The document tests read the records through `w.oobData()`, which hands out the live records. Other tests even assign to them directly, for example setting `units[1].name`. Through that route anything can change the records without the undo stack knowing. The modified mark is the stack's clean state. So it is only honest if every change to the records passes through a step. From the removed command code, commits used to run `page.commitPage()` inside `document_.change`, and the page wrote into the shared records itself. The Bn HQ repair on showing a formation, and the clamping done on save, probably changed the records in place with no step at all. That is exactly where the mark and the bytes on disk drift apart.

I am making the records reachable only through the document. Pages get a read-only view plus a `change` callback that takes a step name and a function over `core::TOobData`. The record commands now store what `commitPage` returns through `core::StoreRecord` inside a step. The Bn HQ repair becomes its own step, "Repair formation N as Bn HQ". I could instead keep patching the mark after each silent change, but that is the fragile bookkeeping that failed here. A step per change makes undo restore the file's own record for free. The repair must not fire while an undo or redo is showing the records, or undoing the repair would immediately redo it. That is why it checks `isRestoring()`.

In this test file, every `oobData()` read becomes a read through a `Records` helper, and elsewhere writes go through a `ChangeRecords` helper. I am adding two tools to the `Document` fixture. One loads the file with `core::LoadOobPath` and compares units, weapons, formations and comment against the live records. I load into a heap `TOobData` because the structure is large. The other walks undo to the bottom and redo to the top. At every step, including the start, it asserts that `isModified()` equals "differs from disk".

The new test pins down both sources of drift. First I erase unit slot 30, give it nation 5 and class 0 with no name, then commit and save. The status must report "1 value was out of range and was brought into range (F8 lists it)". The top step must be "Tidy on save", and the document must be both unmodified and equal to the file. Then I commit a weapon name, walk the steps, and undo once. The result must again be unmodified and equal to disk, so the tidy step counts as part of the saved state.

Second, I write a file whose formation 3 holds a Bn HQ (form type 5). I open another nation and reopen this one so the fresh load applies. When the Formations page goes to slot 3, the top step must be the repair, and the type must read 2. After a weapon commit and a full walk, undoing everything must leave form type 5 and an unmodified document. That is the file's own record, not the repaired one.

Edge cases I care about are a repair that finds nothing to fix and a slot out of range. The first returns false from the change function, so it should leave no step, and the second returns early. The walk also covers the start of the stack, where the mark must agree with whether the records differ from the file. Other suites that assigned records directly, and the folder test that expected the process directory to change, also need updating alongside this.